A pack author has no way to force a model through the general importer when a specialised reader exists. There is also no way to keep a building file's room volumes. The packer cannot tell whether the settings already give the observer's place or the sun azimuth. It needs that to decide whether to take these from the models, which can say where they stand.

Today ModelDescription carries, among other fields, unitScale, rotation, twoSided, material naming and the edges mesh. A model description has no field that picks a reader or keeps room volumes. PackDescription records hasHomeCamera and hasHitDepth from the settings, but nothing about ObserverLatitude, ObserverLongitude or SunAzimuth. The run is going to read models through a reader choice and collect each model's place. So it has to know whether the author already set these, or a model's location would silently override an explicit setting.

I add two plain bools to the model, importerOnly and keepSpaces. I use a bool rather than an enum for the reader because the parser accepts only "automatic" or "importer" and rejects anything else. keepSpaces is copied into the import options. On the pack I add hasPlace, which is set when either latitude or longitude is present, and hasSunAzimuth. Both are set only when a settings block exists. Tests should pin down three things: a bad "reader" value raises the error, "importer" sets importerOnly, and giving only ObserverLongitude still counts as a place.